Several test fixtures build the same pad-file layouts by hand. One is a still image pad with its picture names, count and sound name; another is a number whose twelve pads are all marked empty. The same block is copy-pasted into each test, and a CRC routine is duplicated too. Fold these into shared test helpers, so that a layout change is made in one place and each fixture reads as what it sets up.

Today PadFileWithStillsAndMovie writes a still pad at RecordAt(0, 0, 0) field by field. It sets the two leading LE32 words to 1, fills 100 name slots of 13 bytes from offset 8, writes the picture count at 1308 and the audio name "AUDIO.WAV" at 1312. Other fixtures repeat this block with slightly different names, and they also loop PutLE32(..., 0) over pads 0 to 11 to empty a number. A helper next to PutName in the shared header fits, taking the picture list and an optional audio name that defaults to empty. The other fixtures clear the audio field with "", so the default keeps their bytes the same.

The helper must still clear all 100 slots, not only the used ones, because the base bytes are random. The count must come from pictures.size(). The movie pad code here stays as it is. I also need to move the Crc32 copies into the header that holds BmpBytes as inline so they do not clash. The existing tests should produce the same bytes and still pass.